The layout decides whether the Zoom and Update buttons take toolbar room by reading an action stored as a property on each button widget. That ties it to how the buttons are built, and a button without the property counts as hidden. I want the layout to follow the commands' own visibility directly. I also want one shared, reusable way for a window that reports "off" and "on" to close the toolbar from its first "off" until its next "on".

Today MainLayout's Widgets carries zoomButton and updateButton as QToolButton pointers. FormResize passes actionShown(button) to toolbarLayout, and actionShown pulls the QAction out of the button's "vxAction" property and checks isVisible. So the layout reaches through a widget to a property that the button builder has to set. If that property is missing, the button quietly counts as hidden. I'll have the layout take the QAction for each command (zoomCommand, updateCommand) and check its visibility directly. Whoever fills in Widgets, probably the main form, has to pass those actions instead of the buttons. I still need to check where the widgets get built. The forward declaration becomes QAction, and QToolButton may now be unused in this header.

Separately, the favourites keep a std::optional<ViewerSession::ToolbarClosed> and drive it by hand. I'll put that in a small ToolbarSwitch next to the layout. set(false) takes a ToolbarClosed only if none is held, so repeated "off" calls don't stack. set(true) releases it. That needs the full ViewerSession header here, not a forward declaration. A test should pin down that repeated offs followed by a single on reopen the toolbar. It should also check that a hidden Zoom or Update command gives that button no room in the toolbar layout.